The raw-data import offers no way to read e-paper panel dumps in black/white/red, black/white/red/yellow or seven colours. People working with such displays should be able to choose epd-bwr, epd-bwry and epd-7color from the format list, next to the existing mono and gray display formats.

Right now `PixelKind` covers plain channels, `Indexed` (which looks values up in the description's palette), `AlphaOnly` and `Pages`. None of these fits an e-paper panel. A panel's values name fixed colours that belong to the format itself, not to a palette carried by the file. So I would rather add a `Panel` kind than bend `Indexed`. `PixelFormat` then carries its own `colours` table ($AARRGGBB) and a `colourCount`. A value past the end of the table shows black instead of reading beyond it. The format list and the decoder also need the new entries.

The test should confirm that every display format name can be found in `PixelFormat`, not just the new ones. After loading the 565 picture and picking epd-bwry, the second panel should read "Rohdaten epd-bwry, 4 x 16 vorgegeben", which is a byte a row. Because byte order and red/blue order mean nothing for a panel format, both swap controls must be disabled.